Taking the first match of a shared regex currently means collecting every match in the text and keeping only the front one. The link-conversion code does this each time it pulls a URL or title out of a matched link, so it scans and builds whole match lists for nothing. Worse, if some later match runs out of the step budget, the whole search fails and logs, even though the first match was already found. I want a way to ask for just the first match that stops once it has it, with the same capture-group results and the same budget logging.

Right now `SharedRegex::findAll` loops on `m->find(status)` and, for each hit, builds a `RegexMatch` inline. It records every group from 0 to `groupCount()`, storing `TextRange{-1, 0}` for a group that did not take part, and sets the overall `range` from `start`/`end`. When the loop ends on `U_REGEX_TIME_OUT` or `U_REGEX_STACK_OVERFLOW`, it calls `logBound` and returns `std::nullopt`. The `piece` helper in the markdown conversion calls `findAll` and uses only `found->front()`. So it pays for every later match, and a costly later match can turn a usable first result into nothing.

I'll add a `findFirst` that calls `find` once. Rather than copy the group-extraction block, I'll move it into an anonymous-namespace `currentMatch(const icu::RegexMatcher&, UErrorCode&)`. Then `findAll` and `findFirst` build matches the same way, and `findAll`'s loop shrinks to one line with no change in behaviour. In `findFirst` I check the status before reading groups. A time-out or stack overflow logs through `logBound` and returns `std::nullopt`. Any other failure, or no match, also returns `std::nullopt`. A null `matcher(text)` returns `std::nullopt` too, where `findAll` returns an empty vector. Callers can't tell "no match" from "budget hit", but `piece` treats both as an empty string, so collapsing them is fine there. Once it exists, I'll switch `piece` to it.

Tests should check that `findFirst` gives the same `range` and `groups` as the front of `findAll`. That includes an optional group that didn't match, which should read `{-1, 0}`. They should also check that no match returns an empty optional. A pattern that blows the budget on its first attempt should log and return empty. A text whose first match is cheap but whose later ones are expensive should still yield the first match.